When a table file exists but has a line the program cannot accept, such as a bad options line, the program reports the problem and opens with an empty table. A later save or Confirm can then write over the user's file without asking. The unreadable file should be left alone: saving should ask for a file name, just as it does after New.

Today `CVosk1View::LoadTable` catches the `CFileException` from `ReadTableFile`, shows the failure report and carries on. Nothing marks the table as unsaved-new, so the view keeps treating `m_strTablePath` as the save target. A malformed but existing file is therefore silently overwritten with an empty table. I will set `m_bNewTable` only when the cause is `badFormat`. A missing file already has its own path, and the existing "missing table" case saves straight to `t.mse`, so I leave other causes as they are. A `badFormat` file is real user data, and the program should not touch it.

For the test, I add a StartUp case that writes `t.mse` with an `#options match=half` line after one rule. It expects the bad-setting box, which names the path, line 11 and the offending text, followed by the opening-new text. The test then runs Confirm, answers No when asked about saving, and expects only `kPassInStart` on disk, with the table still new and the window closing. The fixture's expected arrow text assumed any `afterNew` state meant "  ---> ", but that arrow only appears once `Step::fileNew` has run. I tighten that condition so this case, which is new without a File New step, expects the default arrow cell text.